The Win32 test helpers are spread across several places: some sit under tests/gui, some under tests/app, some under tests/skin/win32. Skinned control tests reach into all of them. They also mix `using namespace testing` with fully qualified `huecast::testing::` calls, and they build the host window with a positional constructor (`420, 320, false` or `640, 480, true, 40, 40`) whose meaning has to be guessed. I want one home for the Win32 test support, with headers split by what they do. I want one consistent namespace, and a host whose position and size are spelled out by name, so the tests read plainly.

This file and its neighbours are the skinned control tests: the group box probe, std label, track bar, scroll bar, list box and combo box. Each constructs `SkinTestHost`, and most of them pull in `tests/skin/win32/skin_test_support.h`. Some also pull in `tests/gui/object_counts.h`, `tests/app/real_input.h` and `tests/skin/win32/screen_reader_view.h`. The support header probably bundles the host, the message pumping (`PumpFor`) and the screen pixel helpers into one unit. Real input lives under the app tests, and object counting lives under the gui tests. So a control test depends on three unrelated test trees.

The namespace usage is muddled too. This file says `using namespace testing;` and still writes `huecast::testing::CountOwnObjects()` in the GDI leak test. Other files add `using namespace ::huecast::testing;` on top. Inside `huecast::skin`, a bare `testing` finds `huecast::testing` before gtest's `::testing`, so the full qualification is redundant. I'll settle on a single `using namespace huecast::testing;` everywhere and drop the redundant qualifiers, so `CountOwnObjects()` reads the same in this file and in the list box test.

The plan is a `tests/support/win32/` directory with one header per concern: `message_pump.h`, `object_counts.h`, `real_input.h`, `screen_pixels.h`, `screen_reader_view.h` and `skinned_host.h`. Each test includes only what it uses. I'd rather not keep a single umbrella header, because the coupling is exactly what I want to end. Moving the headers into the existing skin support file would fix the path but not the mixing.

For the host, `SkinnedHost` takes a `TestHostArgs` aggregate with designated fields `.x`, `.y`, `.width` and `.height`, plus a separate `skinned` flag. The common case becomes `SkinnedHost host;`. The shaped-skin test that wants no skin becomes `SkinnedHost host({}, false)`. The fixtures become `{{.x = 40, .y = 40, .width = 640, .height = 480}}`. One edge case: the old shaped test asked for 420×320 and now takes the defaults. That's fine as long as the default host is at least that large, and I need to check the defaults in the new header. The combo box `RecordingHost` inherits the constructor and overrides `HandleMessage`, so it has to forward to `SkinnedHost::HandleMessage`. That virtual must stay protected and overridable in the new class.

Input helpers move too. The combo test hand-rolls `SendInput` for button and wheel events. It should use the shared `PressLeft`, `ReleaseLeft` and `FastWheel` from the real input header, and pump afterwards itself, since the combo lives on the test thread. The scroll bar test's own `CutLook` duplicates piece cutting. It should defer to a shared `ExpectedLook(host.Skin(), name, size)`, which probably sits with the screen pixel helpers. I still need to confirm the remaining calls here (`MoveAway`, `PumpFor`, the pixel compare) resolve from the new headers, and that the build lists the moved sources.

No behaviour under test changes, so the tests themselves are the check. Every existing assertion has to stay the same and still pass. That covers the exact portable cut on screen and through print client, the morph stepping, the screen reader reads, the label font charset, and the GDI count staying within two across a thousand shape replacements. If anything fails after the move, it points at a helper that changed meaning, such as a host default size or a pump duration, rather than at a control.